In the open and save-as dialogs, typing a name that contains * or ? and pressing Enter does not act as a filter the way it does on the desktop our users come from. The dialog should stay open, narrow its file list to the names that match, and never return such a name as a file or create a file with it. The open dialog should also offer an all-files choice after the text files. A report saved under the offered extensionless name, such as 电机数据, then shows up in the list and can be opened again.

The dialogs test exercises the message boxes and the font dialog through the real Qt widgets. Nothing in it checks what the file dialogs do when a wildcard name is typed. The provider's openFileName and saveFileName are what the report commands call. The companion change in the provider adds a QFileDialog subclass that uses Qt's own dialog with DontUseNativeDialog and the AnyFile mode. When the selected name is a pattern, its accept() skips the base accept, appends the pattern to the remembered name filters and selects it. If the typed text carries a folder that exists, it moves there first. That behaviour needs a test that drives the actual dialog the way a user would.

The test runs for both dialogs, with the rows named 打开 and 另存为. It works in a QTemporaryDir holding a.txt, b.dat and 电机数据, the last one extensionless like the offered report name. From a zero-delay timer I take the active modal widget as the QFileDialog and point it at the folder. I look up its children by Qt's internal object names, fileNameEdit, listView and fileTypeCombo. If any of them is missing, the callback returns early and leaves the dialog open, so the test doesn't pass without doing anything. I record the combo's entries before typing, which pins the offered file types. For save that is only 文本文件(*.txt). For open it is that entry followed by 所有文件(*).

The list model fills in asynchronously, so I read the view's rows under its root index inside QTest::qWaitFor until they match what I expect. I keep whatever was last seen so a mismatch shows in the comparison. I type *.dat and press Return. The dialog must still be visible and the list must show only b.dat. In the open case I then step the combo up with the keyboard until its index is no longer above 1. The pattern sits at the end, so this lands on 所有文件(*). All three files must be listed. Typing 电机数据 and pressing Return must return that path. This is the exact case the all-files entry exists for. In the save case I reject the dialog and expect an empty result, so a pattern is never handed back as a save name.

Finally the folder must still hold exactly the three original files. A dialog that treated *.dat as a literal name would otherwise leave a stray file there, or the caller would write one. I compare sorted lists, and QDir's entryList sorts by name by default. Whether that order matches the expected list for the CJK name still needs a check on the test machine.

The filter strings in the calls have to match what the report commands actually pass. The open call in the provider changes too, and I still need to confirm that its callers pass the combined filter with the all-files entry. The new includes cover QDir, QFile, QFileDialog and QTemporaryDir.